The 32-bit test runs, which go through qemu-user for i386, fail at shutdown. When a stop signal such as SIGINT reaches ez80run and the main thread handles it, the main thread then waits on the serial-line relays and the escape-key thread with pthread_join, and that join fails with EDEADLK. The helper threads need to be waited for at the end of a run in a way that also works under that emulator. Stop signals must still reach only the main thread, and the shutdown order (relays, then escape key, then closing) must stay as it is.

Today every helper thread is a plain std::thread made by host_thread. That function blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around creating the thread, so the new thread inherits the blocked mask and the stop signals go to the main thread, whose waits they are meant to cut short. At the end of a run, finish_lines sets input_stop and joins each line's receiving relay (relays[0]) and the escape_key thread. It then sets closing and joins each sending relay (relays[1]) before calling backend->finish and freeing the redir records. Each of those joins calls pthread_join underneath.

The trouble is qemu-user for i386, where the 32-bit tests run. Once the main thread has handled a signal there, it seems to carry another thread's identity. pthread_join then believes the caller is joining itself and returns EDEADLK, and std::thread::join turns that into an exception, so the teardown breaks. Catching the error would not help, because the thread would still be unwaited. Spinning on joinable would not help either, since joinable only reflects the std::thread object and says nothing about whether the thread has ended. I need a sign that the thread has finished which does not go through pthread_join at all.

My plan is to have each thread say it has ended through an Event, the same fd-backed kind used for input_stop and closing, and to signal it as the thread body's last act. The waiter polls that fd for POLLIN, loops on EINTR so a stop signal arriving mid-wait does not end the wait early, and then detaches the std::thread. Detaching also avoids std::terminate if the object is ever destroyed while still joinable, although these objects are heap-allocated and never destroyed anyway. I'll wrap this in a small class, HostThread, with start, started and wait, in place of the free host_thread function. start keeps the same signal masking. I still need to check what Event provides; I am assuming signal() and fd() exist, or adding them if not.

One edge case is that the thread may still be running its last few instructions after signalling, including the tail of the lambda and its return. Detaching is fine here: nothing it touches after ended_.signal() is freed by the waiter except its own stack. Only once wait returns does finish_lines free the redir records, and by then the relay loop over startredironce has already ended. The HostThread objects live on the heap and are never destroyed, so the thread's captured `this` stays valid. wait must do nothing when start was never called, as happens for lines with no front end or when there is no escape key. The old joinable checks become started() inside wait, and finish_lines gets simpler.

The call sites change too. relay calls l.relays[which].start(...), start_escape_key calls escape_key.start(...), the member in Line becomes HostThread relays[2], and the escape_key reference becomes a new HostThread. The includes for errno.h and poll.h are needed for the wait loop. A thread must be started at most once per object, which matches how these are used today.

A test should run the 32-bit build under qemu-i386, send SIGINT or SIGTERM during a run with the lines and escape key active, and check that ez80run exits cleanly with no EDEADLK and no abort. On a native build the same test should still stop promptly and in the same order, including with a signal that arrives while finish_lines is waiting.